The interception point calculation rejects meetings where the interceptor can only just reach the incursion. Rounding pushes an exact single meeting point to "no solution". Its check that the meeting is ahead of the incursion also depends on comparing headings in degrees. Both cases should produce the meeting point, and "ahead" should mean ahead along the incursion's course.

InterceptionPoint solves for the time when an interceptor at (c, d) with speed s2 and an incursion at (a, b) with speed s1 and a given heading reach the same place. That time comes from a quadratic. When the interceptor is only just fast enough, the exact discriminant is zero: a double root, a tangent meeting. In floating point it often comes out as a tiny negative, so a valid interception is reported as false. The "ahead" test currently relies on normalised_degrees, which folds the heading into [0, 360). That makes correctness depend on angle wrap-around near 0 and 360.

I will treat the discriminant as zero when it is tiny compared with B² and 4AC, using kTangentTolerance. An absolute epsilon would not work, because those terms grow with distance and speed. I will also judge "ahead" directly along the incursion's course and drop the degree helper. The header comment needs to say this. The case where s1 equals s2 (no quadratic term) still needs a look. Tests should cover a near-tangent meeting, a point behind the incursion that must be rejected, and headings just either side of 0/360.